When a PLS configuration download is refused before anything is sent, the operator gets no explanation. This happens when a configuration value does not fit in a byte or the scale factor is zero. The download just fails, and callers such as the timing window's reset only say it failed. The refusal should name the offending value or scale, so the operator can fix the data set.

Today `RSComm::PLSConfigDownload` checks every value in the four blocks and returns false on the first one outside 0–255. It then checks the scale factor and returns false if it is outside 1–65535. Neither path sends bytes to the board, and neither asks the prompt anything. Callers only see false, and the timing window's reset shows its own generic failure. I'll have both early returns raise an exclamation box with OK, titled "PLS Download". It names the block (counted from 1), the value position and the value, or else the scale factor, and then says the configuration will not be downloaded. The message belongs in the link rather than in each caller, because only the link knows which value failed and every caller benefits.

The test with 256 in slot 23 and a zero scale should still find an empty trace. It should also find exactly two requests with the exact texts, block 4 value 6 and "Scale Factor = 0". Callers' tests will now see an extra prompt ahead of their own. The timing reset flow needs an OK answered first. The channel download test now expects the refusal before the setpoint message.